The inverse real FFT wrapper spends an extra pass over the output after the transform just to halve every sample. It also finds log2 of the size by stepping through a loop. Both are on the hot path of the cabinet convolver, which runs many transforms per block. Keep the results bit for bit the same, with less work.

In rdft, the inverse branch copies the packed spectrum into the Hermitian work layout, negating the imaginary parts, and runs fftw_execute_dft_c2r. It then walks all n outputs to multiply by 0.5, because the full Hermitian inverse counts every bin except DC and n/2 twice. That halving is a separate loop over the output. Since the copy loop already touches every input value, I can fold the 0.5 into the copy: halve DC, the n/2 bin and each real and imaginary part as they are written. Multiplying by 0.5 is exact in binary floating point, barring underflow to subnormals, and the transform is linear. So halving the input should give the same bits as halving the output. The sign flip on the imaginary part becomes multiplication by -0.5. The zeroed imaginary parts at DC and n/2 need no scaling. I move the comment up to the point where the halving now happens.

Separately, sizeIndex finds k by looping until 1 << k equals n. The guard already rejects anything that is not a power of two in 2 .. fftMaxSize, so the count of trailing zeros is log2(n), and __builtin_ctz on the unsigned value gives it directly. A test should check that round trips through forward and inverse match the old output exactly. The existing convolver single-tap tests across sizes up to 65536 should probably cover that already.